The progress interface that the core drives, and the Qt progress window that implements it, use opaque names: Msg1, Avi, Prog1 and Prog2, plus capitalised Show, Hide and SetVisible. Reading an operation's progress calls means knowing which number is the per-item gauge and which is the overall one. The names also sit oddly beside Qt's own lower-camel methods on the same widget. The progress API should say what each part is: step text, animation, item gauge, total gauge. Names should follow the project's lower-camel style. The window's behaviour, including when a copy can be cancelled, must not change.

Today ProgressDialog implements ProgressUi with SetMsg1, SetAnimation, Start/StopAnimation, SetProg1Max/Pos, SetProg2Max/Pos, SetVisible(Control, bool), Show, Hide and CancelRequested. Each setter only records a value in State through change(), and change() queues showState on the window's thread. The Control enum is Avi, Msg1, Prog1, Prog2, and it indexes the visible array. showState maps those entries to the animation, stepLabel, itemProgress and totalProgress widgets. cancellable() asks for shown plus both gauges visible. The widget names already describe the parts. Only the interface's vocabulary is cryptic.

I'm renaming through the interface: setStepText, setItemMaximum/Progress, setTotalMaximum/Progress, and a Part enum with Animation, StepText, ItemGauge and TotalGauge. A plain lower-camel rename isn't enough on a QWidget subclass. show(), hide() and setVisible(bool) already exist on QWidget, so reusing those names would hide or overload Qt's own and confuse both readers and the compiler. That's why it's showProgress, hideProgress and setPartVisible rather than show, hide and setVisible. Keeping the capitalised names to dodge the clash would leave the inconsistency the task is about.

The Part enumerators keep the old order, so int(part) still lands on the same slot of visible. cancellable() and showState keep their meaning, now reading ItemGauge and TotalGauge in place of Prog1 and Prog2. Part::Animation shares a name with the nested Animation enum, but Part is scoped, so setAnimation(Animation kind) stays unambiguous. showProgress still clears cancelled_ before marking the window shown, so an earlier Cancel is forgotten as before. cancelRequested still just returns the flag. That matters because the core may call it from a worker thread.

Beyond this file, the dialog's header needs the matching declarations. The interface no longer has Repaint, so the empty Repaint override has to go too, or `override` stops compiling. The header comment that mentions CancelRequested needs the new name. Every caller in the core has to move as well, such as the SmcManager paths that call prog().Show/Hide and SetProg2Max/Pos. The same goes for any other ProgressUi implementation, for example a console or null one, which I still need to look for. The interface's Side and Focus enums also lose their Smc spellings in the same sweep, so their users need updating.

Nothing here should change behaviour, so the tests should pin down behaviour rather than names. Hiding either gauge through setPartVisible must make cancellable() false, and it is true only while shown with both gauges visible. showProgress after a requestCancel must leave cancelRequested() false. Item and total values must reach the right progress bar after showState runs. Each Part must toggle the widget it names. A compile-level check that no caller still uses the old names comes for free from the build.